A project file whose lines end oddly, for example with CR CR LF, reads as if every line were followed by an empty one. The header check then finds the units line one line late, and the user gets a confusing error or an unexplained skip. The read should recognise this case and name the actual line-end characters in its message, so a user can see why the file looks damaged.

Today `LineEnds` is a free helper in an anonymous namespace in the field reader's source file. It counts LF, CR LF, and a CR that is not followed by LF, so CR CR LF counts as two line ends. That explains the late units line. Nothing outside the file can use the helper, and the reader has no way to report which characters sit at a line end. The header check and the record-naming code in other files now need both.

I am making `LineEnds` a public static member of `FieldReader`, and adding `LineEndAround`, a const method that starts at `pos_` and extends in both directions over every CR and LF in `content_`. It returns the whole run, so after a field that ended its line it gives that line's complete end, even if that end counts as two or more line ends. I am not building on `AtLineStart` because it only answers yes or no, and the message needs the exact bytes to pass to something like `ShownLineEnd`.

Edge cases are `pos_` at 0, `pos_` at the end of the content, and a `pos_` not next to any line end, which should give an empty view. Tests should cover these, a CR CR LF run returned whole, and `LineEnds` counting it as two.